The screenshot tool can only picture the main window on the virtual bench, with the extended list loaded, a device connected and a program selected. There is no way to get a picture of the automatic production-test view, which documentation and reviews also need. The tool should optionally produce that picture instead, without breaking the existing single-argument use.

Today main insists on exactly two arguments, the program name and FILE.png, and anything else prints the usage line and returns 2. After that it points QSettings at a temporary directory, sets the UISettingsIdentity, and builds a VirtualBenchSetup for the main-window picture. I want an opt-in mode invoked as `tarvo-screenshot --auto-test FILE.png`. I will accept three arguments only when the first one is exactly `--auto-test`, keep the two-argument form as it is, and mention the flag in the usage text. Any other three-argument call still fails with 2.

I only branch after the throwaway settings store and identity are set up, so the auto-test picture also never shows the operator's settings. It then returns early, before any VirtualBenchSetup is created. The actual rendering goes into a separate helper declared in AutoTestScreenshot.h, which takes the output path and returns the exit code, so main stays small. A test should check that both forms produce a file, that a wrong flag or a wrong argument count exits with 2, and that the existing picture is unchanged.